Every record view item keeps a second full copy of its levels in its chart model, built separately by each caller. This doubles memory for long records, and the chart and dataset can drift apart. An item's chart should show its own dataset's records directly.

Today this benchmark's `recordItem` fills a `SoundDataset` with random levels. It calls `SoundChartModel::fromDataset`, which copies the points into the chart. It then moves both into a seven-field `RecordView::Item` aggregate, with the trailing optionals and `false` spelled out by hand. Most callers repeat this pattern: the live log, the download, file open and tests, while the shots pass an empty `SoundChartModel()`. So each item carries its levels twice, and each caller has to remember to build the chart. I want the item to build its chart from its own dataset, reading the records in place, and callers to pass only the dataset plus the optional group index, segment index, name and path.

The risk is that the chart's view points into the records of whichever item it was built in. Copying, moving, assigning and vector growth must each rebind it to the new item's records, or it will read freed or foreign memory. A test should push copies until the vector reallocates, then erase, move and assign. After each step it should check that the chart points at that item's own records and gives the same levels and seconds as a copied chart. Code that read `chart.values` now reads the dataset. This benchmark probably then times hover repaints that read records directly.